The process helpers in platform report failure through a `std::string& error` out-parameter next to an optional or bool return. Every caller has to declare a throwaway string, and some name it "ignored" only to discard it. The error is also easy to lose or read when it is stale. We want `run_capture`, `spawn_detached`, `Process::start` and the file-manager helpers to return the project's `Result` type, which carries the error text itself. This test-support file, which calls ffmpeg and ffprobe, needs updating to match, with no change in behaviour.

This file calls `platform::run_capture` in four places. They are `has_encoder`, `run_ffmpeg`, `probe_stream` and `reference_samples`. Each one declares a local `std::string error` and passes it in. Only `run_ffmpeg` reads it, to build "cannot start ffmpeg: " followed by the OS text. The other three just test `out` for truthiness and then dereference `out->out` or `out->status`. The header is moving to `Result<Process::Output> run_capture(argv, base = {})`, so these calls will no longer compile with the extra argument.

The fix is mechanical. I drop the local strings and the trailing argument. In `run_ffmpeg` I read the message from `out.error()` instead. The remaining code keeps working unchanged, provided `Result` behaves like the optional it replaces: `!out`, `out->` and the `out ? out->out : std::string()` expression in the static initializer of `has_encoder` all still need to work. I considered keeping an overload with the old signature so this file could stay as it is. That would leave two error conventions side by side, which is the thing we are trying to remove, so all callers move together.

The messages must stay the same. "cannot start ffmpeg: " plus the OS text covers a start failure. "ffmpeg failed: " plus stderr covers a non-zero exit, which is still reported through `out->status` and not through the `Result`. The existing tests that drive these helpers should pass unchanged. A useful extra check runs `run_capture` on a program that does not exist and asserts that `error()` is non-empty. It should also confirm that a program which starts and then fails still returns a value and not an error.